The catalog tree and list controls need to enable or disable their context-menu items based on the node or item under the mouse, before the menu appears. Today only the external OnPopup callback runs, so a subclass has no built-in point to prepare its menu at that moment.

Right now TAVLTreeView::PopupAt and TAVLListView::PopupAt record the item at the click position in FActiveNode or FActiveItem and set FActiveID. The tree uses 0 when the node is not an entry, and the list uses 0 when there is no key. Then they call OnPopup if someone has assigned it, and show FPopupMenu when ShowMenu is set and the menu is not empty. The catalog controls are subclasses, so they could assign OnPopup to themselves. But that takes the slot away from whoever owns the control, and it mixes the control's own menu logic with outside hooks. A protected virtual hook solves both problems. I'll declare it in both classes with an empty default, so other subclasses keep working as before.

The hook has to run after FActiveNode/FActiveItem and FActiveID are set, so overrides can read them. It also has to run before OnPopup, so an outside handler still gets the last word and can override what the subclass enabled. Because the emptiness check on FPopupMenu comes after the hook, anything an override changes is also reflected in whether the menu shows. Clicking empty space, where itemAt returns null and FActiveID is 0, must still reach the hook, because that is where items get disabled. A test should pin down three things: the call order (hook, then OnPopup, then menu), that the active ID is already set when the hook runs, and that the hook still runs with a null item.